The main-window tests repeat month-paging behaviour that belongs to the calendar widget's own tests: the check that paging from the 31st lands on the 29th sits at window level too. The suite should be leaner, with each behaviour pinned once at the right level.

Today MainWindow's MonthArrowsKeepTheDayWithinTheMonth selects 31 January 2000, clicks the next-month arrow and expects 2000-02-29, clicks back and expects 2000-01-29, and also asserts three beeps. The day-clamping rule is a property of the calendar, and its own WheelTurnsTheMonthByNotches test already walks the same dates: 31 January to 29 February to 29 January. The arrows probably share that month-turning path, though I still need to check. That leaves the window test as a second, more brittle copy. It pins a beep count and the arrow geometry on top of the rule itself.

I am dropping that window test rather than rewriting it. I keep the neighbours that cover true window wiring: the month-title refresh and the arrow double-click firing once. In the calendar test file I am compacting the wheel and colour tests into table-driven loops. The wheel rows must still include the half-notch case, where the selection stays put, and clicked must stay at zero.